The screenshot tool saves the network page ("Rendszer / Hálózat") as soon as it is shown. Now that the page samples the server's line throughput once a second, that capture shows empty cells and graphs. The saved image should show the page after a few samples have filled them, so it reflects real use.

The tool walks every page of every group. For each one it sends CMD_SHOW_PAGE, reports the boxes and saves the window straight away. That worked while the network page was static. Now the page starts a one-second sampling timer when it is shown, so an immediate save catches it before any tick has run. I need the capture to wait on that page only. It is group 0, page 1. Waiting on every page would slow the whole run for no gain.

The page's timer has to keep firing during the wait, so a blocking sleep won't do. I'll run a local QEventLoop and end it with a QTimer::singleShot, which lets the timer run. About 4.5 seconds gives several one-second samples. I'll keep the wait in a named constant next to outDir. This needs includes for QEventLoop and QTimer. Other pages are unchanged. Without a server the page skips its samples anyway, so the wait only costs time there.